When the program starts, the window first shows the cover. The gate then replaces it with the sign-in page. In that first frame of the page, the form's scroll area briefly shows a vertical scroll bar, even though the form fits in the window. The bar goes away one frame later, so the page flickers at the worst moment, right when the user first sees it. The first frame of the sign-in page should show the whole form at its final size with no scroll bar. This should hold both when the page is shown on its own and when it appears inside the main window after the cover.

The page builds its form inside `m_formScroll`, a scroll area with the horizontal bar always off. The form area, `m_formArea`, is a `LoginCardHost`. In the wide layout it becomes the scroll area's widget. At construction time nothing has been laid out yet. The scroll area still has the default size of a widget that was never resized, which is small, while the card already answers for its full height through `heightForWidth`. When the scroll area first compares its viewport with the widget, the form looks taller than the viewport, so it turns the vertical bar on. It turns the bar off again only after the real layout pass, and by then the first frame has been painted with the bar. The existing test `formLaidOutBeforeFirstFrame` checks that the card has its final size and zero opacity at first paint, but it never checks for scroll bars, so this problem gets past it.

My fix is to give the scroll area a sensible size before it gets its widget. The window's size is a good first guess. It is at least as large as anything the scroll area will get, so the form fits and no bar appears. When the page has a parent, `window()` is the main window, which already has a real size. When the page is standalone, `window()` is the page itself, so I use `this` in that case, since nothing above it exists yet. The resize has to happen before `setWidget` so that the scroll area's first decision uses the larger viewport. I'll leave a comment next to it explaining why, because otherwise it looks like a stray line.

I looked at other approaches. Forcing `Qt::ScrollBarAlwaysOff` on the vertical bar would hide the flicker, but it would also break scrolling on short windows where the form really does not fit. Activating the layout explicitly before showing is another option. But at construction the page isn't in its final parent geometry, so the layout would settle against the wrong size. Deferring `setWidget` to the show event would reorder a lot of the constructor for a one-frame issue. The resize is local and self-correcting: the real layout overrides it right away, and if the guess is too big, a scroll area that is larger than its content shows no bar anyway.

There are edge cases. The narrow (non-wide) branch doesn't put the form into the scroll area the same way. The resize is harmless there, but I should check that path still behaves. A parent window that hasn't been sized yet would give a small guess, and that would bring back the old behaviour rather than anything worse. The cover-to-page swap in `MainWindow` is the case users actually see, so the window there already has its size when the gate runs.

For tests, I'll extend the watcher in `formLaidOutBeforeFirstFrame`. It gets a pointer to the page, and at the first paint of a non-card widget it counts the page's visible `QScrollBar`s. The test then requires that count to be zero next to the opacity check. That needs `QScrollBar` included.

I'll also add `windowGoesFromCoverToWholeForm`, which follows the real startup. It builds a `MainWindow` with `Gate::Later`, resizes it to 1264×760, shows the sign-in cover, and waits for exposure. Then it calls `startGate` and forces a `repaint`. After that it asserts that the `LoginPage` and its `loginCard` are visible, that the card width is `login::kCardMaxWidth` and its height is `heightForWidth` of that width, and that no scroll bar on the page is visible. This requires including `shell/main_window.h`.